When the game freezes instead of crashing, no report is written. The guard only notices crashes and abnormal exits. Games need a hang report, and they need it even without upload settings. Players or developers should be able to choose how long the game may go unanswered, or turn the check off. They should also be able to choose whether a hang report is kept after the game recovers.

Right now the header's only settings loader is loadSendSettings. It fails unless url, product and version are all present, because it exists to configure uploads. The handler is about to get a hang watch, and that watch needs a delay and a keep-or-discard policy. A game that never sends reports still wants hang detection, so I can't fold these values into SendSettings. I'm declaring a separate loadHangSettings that reads the same settings file. It returns nothing, because missing or bad values simply fall back to defaults: DefaultHangSeconds of 10, capped at MaxHangSeconds of 3600, with 0 meaning no watch.

The parser needs two new keys, hang_seconds and keep_recovered_hangs. Their buffers have to be cleared in loadSendSettings too. hang_seconds must be a whole number of digits no larger than the cap, so signs, spaces, empty text or overflow all keep the default. keep_recovered_hangs accepts "1", or "yes" or "true" in any case, and everything else means false. Tests should pin down 0, 3600, 3601, non-digit text, a long digit run that would overflow, a missing file, and the case-insensitive yes/true values.